The passport-photo sheet does not follow the paper the user picks. After choosing a paper on the printer page (Letter, Legal or DIN A3, say), the passport page should lay its photos out within that printer's printable area on that paper. Its preview caption should name the paper, and the print job should ask for that medium with pages of the right size. This matters most for printers whose own paper is not A4, such as Letter printers. There, a sheet planned for the wrong paper gets the wrong number of photos per row and column, or is cut off.

The poster page already handles printers with other papers: the print-page tests check that TafelixZoll, the test CUPS printer whose own paper is Letter, proposes Letter, cuts the sheets for it and sends "media=Letter". The passport page should behave the same way. The printable area it lays out on should be the one of the paper chosen on the print page. Until now that is probably tied to a fixed paper or to whatever the printer brings. The preview group box, gbPassVorschau, should be titled "Vorschau" plus the paper's name. The job should carry the matching media option.

At the same time the poster's image is no longer a plain member. Tests elsewhere now reach it as Bild().Voll() and the passed-through file as Bild().Quelle(). So the existing test here that checks a large photo is decoded in full only when the passport page opens has to follow. Before the page is opened, Bild().Voll() must still be null. Afterwards it must be 5000 x 4000. The meaning of that test stays the same; only the access path changes.

For the new test I take the printable areas from the PPD in tests/cups: Letter 582 x 738 pt, which is 205 x 260 mm; Legal 570 x 950 pt, which is 201 x 335 mm; and A3 794 x 1143 pt, which is 280 x 403 mm. The photos are 50 x 66.6 mm with 10 mm gaps and 15 mm margins. That gives 3 x 3 on Letter, 3 x 4 on Legal and 4 x 5 on A3. I worked this by hand: the width minus two margins plus one gap, divided by photo plus gap, rounded down. For A3 the height comes out at exactly 5, so the case also pins down that a row which just fits is kept. The count label stays at 9 in every case, and the rendered page shows exactly nine photo areas. The larger paper changes the arrangement, not how many photos are printed. The PDF page sizes in points (612 x 792, 612 x 1008, 842 x 1191) check that the page itself, and not just the layout, matches the paper.

The first case chooses no paper at all, so it checks what the printer brings. Letter has to arrive without any A4 assumption leaking in. The later cases switch the paper on the print page through the paper list and PapierChange, then come back through acPassImages. That covers moving between pages repeatedly with one loaded photo. Each round clears the dialogs, clicks btnNextX and requires that no dialog appears. It also requires that LastJobId advances, so a stale job from the previous round cannot satisfy the checks. The job's .opts file has to contain the media name.

I prefer reading the paper choice from the print page over giving the passport page its own paper selector. The poster code already keeps the chosen paper and its margins, and two separate choices could disagree. Because the test needs a live CUPS server, it skips with a clear reason when CUPS_SERVER is unset, as other printer tests probably do.

To query the caption, the test file needs QGroupBox included for findChild. The page itself probably has to expose the printable area in millimetres, so the test can compare it directly before looking at the labels and the PDF. The implementation side, meaning the passport layout, the caption and the job's page setup, still needs a look to see where the paper is currently fixed.